When a UDF file's allocation descriptors don't fit in its file entry, the entry ends with a pointer to a further extent holding the rest. Today the reader stops at that pointer, so data recorded only in the continuation is lost: a large directory lists only its first block's entries, and any offset beyond the first extents can't be located. The reader should follow such continuations, and must still end cleanly on a looping or damaged chain.

LocateInExtents walks the short or long allocation descriptors in the entry's allocation area, subtracting each extent's length from the offset until it lands inside one. It treats both a zero length and an extent of kind kExtentNextDescriptors as the end, so anything described past that pointer is unreachable and the lookup returns false. I want to replace the for loop with a while loop that can swap the area being walked. On a next-descriptors extent I read the pointed-to block with ReadDescriptor, in the extent's own partition map (the passed map for short descriptors, the one in the descriptor for long ones). I check that the tag is an allocation extent descriptor, then take the descriptor bytes at offset 24. The length recorded at offset 20 is clamped to what was actually read, so a lying length can't run past the buffer. Then I reset the position to zero. The descriptor's buffer has to live outside the loop because the span points into it.

A chain can loop, even to itself, so I count the continuations followed and give up past a fixed limit of 4096, which no real file needs. A failed read or wrong tag also returns false. The test writer needs a mode that spreads the root directory over two blocks with the second only in such a descriptor, plus a variant whose descriptor points to itself. Tests should check that all 45 names list for both physical and metadata partitions, including the entry that straddles the two blocks, and that the self-loop fails as damaged.